After an analysis, the results viewer shows the report and then its figure, but the reader still has to interpret the figure from the numbers alone. Under the figure there should be a short plain-language summary of what the analysis found, for example that after allowing for the covariate, Case A's score on the task is lower. It should use the covariate and task names the user typed. This should happen in both programs' worked examples, whether the data comes from the matrix window or from a data file. The summary makes the result readable at a glance.

Today the Quorvane window test checks that the results document holds exactly one figure and that the block just before the last one is a figure block. In other words, the figure is the second-last block, sitting under the report. The Quorvik file test checks the cursor changes, that the viewer is visible, and the golden report lines. Neither test says anything about a summary in words. Once the viewer appends a summary block after the figure, the figure is no longer at lastBlock().previous(). It moves back one position, and the existing Quorvane assertion will break.

I'll write a small helper in the test file, ExpectSummaryUnderFigure. It takes the block before the last one as the summary and checks it with IsSummaryBlock. It checks that the block before the summary is a figure with IsFigureBlock. It also compares the start of the summary's text to an expected prefix. That gives a single statement of the layout (report, figure, summary, then a final block), which both worked-example tests can share instead of each repeating block arithmetic. Matching only a prefix keeps the tests stable if the end of the sentence is worded differently. The prefix still pins down what matters most: that the covariate and task names come from the user's input. Quorvane's short names are "Cov 1" and "Task". The Quorvik file gives "Covariate 1" and "Task of Interest". Comparing through substr on the size of the start string also gives a clean failure when the text is shorter than expected.

Other code has to change as well. The viewer needs to produce the summary block. IsSummaryBlock has to exist next to IsFigureBlock in the test support. I should also check that the golden report files still match ResultsLines. I'm assuming the figure and summary blocks are not counted as report lines, but that needs confirming. I keep the Quorvane assertion that there is exactly one figure, because the helper checks position, not count. The figure drawing itself is gaining a mark for the difference needed, which has its own tests, so these window tests only need to cover placement and wording.